The shared scan data types and helpers (ScanResult, FileRecord, Symbol, Reference, SymbolKind, path_display, trim_white_space and the like) are reached through the `core` namespace. They are moving under the name `base`. Every formatter and test that names them should follow, so the project builds against one consistent namespace and nothing refers to the old one.

This file's FilePaths constructor takes a `core::ScanResult`. It gives each scanned file its own slot, one per file even when a path appears twice, so that slot i matches file i. It then walks every `core::Symbol` and `core::Reference` and adds the using file of each reference. `of_reference` looks up the shown path by the reference's `from_file` and asserts that it is there. The only thing to change is the namespace these types are named through. Logic, reservation and slot order stay exactly as they are. I could add a namespace alias to keep `core` working, but that would leave two names for the same types and the old one would hang around. A direct rename is cleaner.

The header declarations for the constructor and `of_reference` need the same change, or the definitions won't match. The other formatters (graph facts, JSON lines) and the resolve tests also use these types and need the same edit. Any remaining `core::` spelling probably still needs a look across the project. Behaviour doesn't change, so the existing tests should pass once everything compiles.